When the panel stretches the scheme background over the window, refreshing the scheme repaints only the usual scheme area. The parts of the window outside the page keep showing a stale background. When the background is stretched over the window, a refresh of the scheme should repaint the whole visible client area.

Today TFlexScheme adds nothing of its own to the refresh rectangle. GetRefreshRect comes from TFlexCustomScheme, which probably covers the scheme's own document bounds. Paint already draws the background across the whole paintRect through BackgroundProp->Draw. So with SchemeBkStretch on, the background really fills the window, but an invalidation reaches only the page area. Anything changed outside the page is left half-updated.

I'll override GetRefreshRect in TFlexScheme. When the owner panel has SchemeBkStretch set and its Host has a window, I'll take the host's ClientRect, convert both corners with ClientToDoc, and return that as a document rectangle. In every other case I'll fall through to the base class. I'll do this in the override rather than making every caller invalidate the whole window, because the scheme already knows how its background is drawn. I'm keeping the guards because there may be no panel, and with no window there is no client rect to cover. The declaration goes in the header next to Paint. A test should turn on stretch, change a background property, and check that the host invalidates the full client area. With stretch off, the scheme-sized rectangle should stay unchanged.